In a maintenance module, a number edit does not refuse text that is no number. Typing "3O" where a whole number belongs is not caught when the user leaves the edit. At Post it probably ends in an engine error that closes the module. Instead, the edit should refuse the text when it is left and again at Post, give the reason in the user's language (English or French), keep the module open with the record still in edit, and write nothing.

Opening a module should also put the focus on the first navigator button that can act. The navigator should keep its height when the form is made taller.

My understanding of the present behaviour is this. A number edit in a maintenance form accepts any text, and nothing checks it when the focus moves away. At Post, the bad value probably reaches the dataset as an engine error. For a module, an engine error means the end of the run, not a message the user can act on. The other forms are moving to a reason-bearing error, InvalidInputError, that the module shows itself. The maintenance form should follow the same path, so that a typing mistake costs nothing more than a message.

The sample table I test against has no numeric field today, only code, name and city. So I give it a terms column shown as Edit_terms after Edit_city, with a way for the test to read it back through sample.terms. That changes the existing walk test. Down from Edit_city now reaches Edit_terms instead of wrapping back to Edit_name, so I update that expected sequence.

The check belongs in two places: when the edit is left, and at Post. Checking only at Post would let the user walk away from a bad value without knowing. Checking only on leaving misses Post, which can be pressed from the navigator without a clean focus change. Both should use the same wording, in the user's language: "'3O' is not a valid whole number." in English and "« 3O » n'est pas un nombre entier valide." in French. After either refusal the focus goes back to Edit_terms. The form stays visible, and nbPost stays enabled because the dataset is still in edit. Once the user types "30", Post goes through and nbPost disables.

The test runs once per language. It types "3O", moves the focus to Edit_name and expects it back in Edit_terms. It then presses nbPost and expects the module still open with the focus in the edit. It expects exactly two messages, both with the refusal text. Finally "30" posts and the stored terms is "30". The exact count of two matters: it pins down that leaving the field and posting each speak once and no more.

The opening focus is a separate fix, covered by its own test. On the first record, First and Prior cannot act, so the focus should land on nbNext, and Space there should move to "Beta". The navigator is probably stretched by the layout today. DBNavigator1 should stay 25 high, and its buttons no taller, even when the form is resized to 1200. I need to look at how the navigator sits in the layout to hold its height fixed without affecting the edits above it.